Finding comment segments in C-like source lines is slow on lines that hold long string literals. Outside strings the scanner already skips ahead to the next byte that matters. Inside a string, though, it still steps through every byte, so large embedded literals and data tables cost far more than the code around them. String interiors should be passed over as quickly as code. The segments produced must stay exactly the same, including for escaped quotes, escaped backslashes, a backslash at the end of a line, and strings left open at the end of a line.

In `clike_segments`, code mode keeps `next_slash` and `next_quote`. Each is found with `find_byte` and searched again only once `i` has moved past it. That state is two positions plus two `*_known` flags, written out inline. String mode works differently: it reads `data[i]` at every step. A backslash followed by another byte skips two positions, a double quote ends the string, and anything else advances by one. So the cost grows with every byte of a long literal, even though only a backslash or a quote can change anything there.

I want string mode to jump straight to the nearer of the next quote and the next backslash. Those positions need the same search-and-keep treatment. A third position and flag written inline would repeat the same boilerplate three times. Instead I'll pull the pattern into a small `NextByte` helper that holds the line and the byte it looks for, with one `at_or_after(from)` call. Code mode and string mode can then share the quote finder. That is sound because a kept position is searched again only when it lies before `from`. After an escape skips a quote, the next call searches afresh. `std::min` needs `<algorithm>`.

Edge cases. If neither byte remains, the minimum is `n` and I break out of the loop. `in_string` stays set, and `i` ends at `n`, as the old byte walk did. A backslash in the last position still fails `i + 1 < n`. It then fails the quote test and only advances, as before. Tests should cover escaped quotes, `"\\"` followed by a closing quote, a trailing backslash, and an unterminated string continuing into the next segment. They should also check that a `/` or `//` inside a string opens no comment, and that a comment after a closed string is still found. Finally, each string mode result should match what a byte-by-byte reference scan gives on the same line.